Opening /play without the trailing slash does not send the browser to /play/. The page's files refer to each other by relative paths, so they break when loaded from /play. Visitors to /play should get a permanent redirect to /play/.

Right now, when the page is watched, the code registers a Get handler for "/play" that redirects, and it also mounts options_.page at "/play". The redirect probably never runs. httplib likely checks file mount points before it routes to Get handlers. A bare "/play" then falls inside the mount and is served from the folder directly, without its slash, so the page's relative links resolve against the wrong base. That redirect also skipped Secure(res), which probably sets the headers our other responses carry.

I am moving the redirect into the pre-routing handler, which runs before any mount or route. It is guarded by Watch() and matches req.path exactly, so "/play/" and the paths below it still go to the mount. It comes before the rate-limit check. The test table should pin "/play" to a 301, next to the existing "/play/" and "/play/index.html" cases.